Strict UTF-8 checking and encoding are written out separately in several places: the JSON loader, the text-file reader, the URL query decoder and the environment YAML reader each carry their own copy. The copies are written differently, and one can drift from the others in which byte sequences it rejects or in the Python-style error text it reports. The JSON loader should check its input and encode code points the same way as the rest of the code base. It must keep its present error messages and positions, and it must stay fast on mostly-ASCII input.

Right now `loads` first rejects a leading BOM and then calls a file-local `check_utf8`. That function reads ASCII eight bytes at a time with a `memcpy` into a 64-bit word. When a high bit is set, it uses `countr_zero` or `countl_zero`, depending on byte order, to jump to the first non-ASCII byte. It then has a fast path for the common three-byte lead bytes (E1–EC, EE, EF). Everything else goes through a full check that tightens the second-byte bounds for E0, ED, F0 and F4. Any fault throws `ValueError` with the host codec's wording: "'utf-8' codec can't decode byte 0x.. in position ..:" followed by "invalid start byte", "unexpected end of data" or "invalid continuation byte". In `rewrite`, a lone high-surrogate escape is written out through `zorvat::detail::append_utf8`, which takes a `std::uint32_t`.

The trouble is that this check is one of several. The text-file reader has its own `check_utf8` with the same messages but no word scan. The URL decoder has `decode_utf8_replace`. The env-YAML reader has a `valid_utf8` that decodes with masks and then rejects overlong forms and surrogates. These are four hand-written versions of one rule, and a fix to one will not reach the others.

I want the loader to call the strict check in the shared `text` namespace and to encode through `text::append_utf8`, casting to `char32_t`. That function is now inline in the header because the writers call it once per character, so the loader pays nothing for the extra call. I would rather not keep a private fast copy here "for speed". The eight-byte ASCII scan is the part worth keeping, so I still need to confirm that `text::check_utf8` keeps it, or something like it, and that it throws the same `ValueError` wording with the position of the lead byte. Whether `zorvat::detail::append_utf8` still has other callers, or can go, still needs a look.

The edge cases to watch are these:
- The BOM check has to stay ahead of validation, so a BOM still gets its own message.
- A truncated sequence at the very end must report "unexpected end of data" at the lead byte.
- ED followed by A0–BF is a surrogate and must fail as a continuation fault.
- F5 and above, and C0/C1, are invalid start bytes.
- In `rewrite`, a lone surrogate below 0x10000 must still come out as three bytes, and the inline encoder does exactly that.

The other callers move to the shared code too. `unquote_plus` switches to `text::replace_invalid_utf8`, and the env reader switches to `text::is_valid_utf8`. The file reader switches to `zorvat::fs::read_text`, decoding as plain "utf-8" so that a fault's position counts the BOM bytes. That reader used to fold `\r` and `\r\n` to `\n` itself, so I need to check that the fs helper does the same. Here I add the `text.hpp` include. The `<bit>` and `<cstring>` uses may no longer be needed in this file, but that still needs checking.

Tests should pin down each message and position for invalid bytes placed at several offsets. That includes a fault inside the first eight bytes, one right after a clean eight-byte word, and one in the short tail under eight bytes, because that is where the word scan and the byte loop hand off. They should also cover truncation at the end, ED A0 being rejected, an escaped lone high surrogate followed by a non-low escape, and a BOM still reported before any decoding fault.